The player reads a title's files whole into memory with no size bound. A damaged or oversized project file, scenario page or picture, whether loose on disk or compressed inside an archive, can make it allocate without limit before anything fails. The player should refuse such a file up front by its declared size, and refuse an archive entry as soon as its inflated contents would go past a sensible size for its kind, reporting the file as too large. Also, a player that is interrupted should quit right away rather than first running the title's exit page.

Right now `TProject::LoadFile` hands the name to `services_.files.Load` and copies out whatever arrives. The project file (including the replacement table in `/original_orva.opb`) and every scenario page pass through that call, and no limit applies. The file manager's `Load` reads a local or disc file whole, or reads an archive entry's stored bytes and inflates them. I want each caller to state how much it will accept. `LoadFile` gets a `max_bytes` parameter that defaults to unbounded in the header. `Create` and `ReadReplacementDiskTable` pass the project-file limit, and `ReadPageFile` passes the page limit. All three limits sit in the shared limits header.

A single global cap would be wrong, because pictures are legitimately far bigger than a project file. So the cap is passed per call instead. The file manager checks it against the stat size of a local or disc file, and against the entry size of a stored archive entry, before reading. For a compressed entry, the declared size doesn't tell us the inflated size, so the limit goes on into `InflateEntry` and `InflateZlib`, which stop once the output passes it. If `stat` fails, the size counts as 0, and the read that follows reports the real error.

The destructor needs separate handling. It currently runs `file_.exit_page` whenever calls exist and the exit page is not empty. After an interrupt, that page could run as long as the page that was just stopped, so I skip it when `InterruptRequested()` holds. Tests should cover these cases:
- a local page one byte over the limit is refused with the too-large message
- a compressed entry that inflates past the limit is refused
- a file exactly at the limit loads
- an interrupted project does not start its exit page